Test fixtures can only make a project file by first building the whole tree of messages and then holding its flattened bytes in memory. That rules out the very large project files we need for testing the reader's limits, for example a field repeated hundreds of thousands of times or more. We want a way to write such a file piece by piece, where a piece repeated many times costs little to compress. The file must still read back exactly as if it had been built from ordinary messages, and there should be a test that proves it.

Today the fixture works from a real `morvel::Message` tree. `MakeProjectFileBytes` flattens that tree and compresses it into a vector, and `WriteBytesToFile` writes the vector to disk. The existing test only checks the small case: descriptions build trees, and the bytes start with the expected magic. That suits small projects. For a huge one, though, the writing process would need the full message tree, then its flattened form, then the compressed form, all in memory at the same time.

So I describe the tree by its shape instead. A `FlatField` carries a head, some sub-messages and an item, repeated `times` times, and `StreamedProjectFile` deflates the flattened bytes as they are produced. The code hints at an easier route: build the Message, call `Flatten`, and deflate the whole buffer. That route is exactly what fails at scale. With the shape, a repeated piece can be concatenated into a run of roughly `kRunBytes` and compressed once. The compressed run is then written out many times, which only works if each run ends on a sync flush. Because of this, the file's size tracks the number of distinct pieces rather than the logical size of the tree.

There are a few edge cases. `FlattenedSizeOf` returns a 64-bit size because a tree can be described that overflows the 32-bit size fields. Such a tree flattens to something unreadable, so it is the caller's responsibility, and the header documents that. The header's announced size is likewise whatever the caller supplies. `WriteStreamedProject` presumably announces the root's flattened size, so a normal inflate accepts it. Sub-messages inside a message field each need their own flattened size in front, the way the "MSGG" type stores them. The test's own little `uint32Bytes` helper uses the host's byte order, while the fixture writes little-endian explicitly. That probably holds on every machine we build on, but I should keep it in mind.

The test needs to build the same tree twice. The first copy is a flat description: a holder field "top", three message children under "a" each carrying an int32 "n", and 400000 strings "s" of "I1" with a count head. The second copy is real messages from `GetMessageFromPool`. First I check that `FlattenedSize` agrees with `FlattenedSizeOf`. Then I write the streamed file to a temp path that includes the pid, read it back, and remove it. I inflate it with `InflateByteBuffer` and require the result to match `Flatten` of the built message byte for byte. That check covers the header format, the nested size prefixes and the sync-flushed runs in one go.

I also want to show that repetition is cheap. The repeated strings come to several megabytes when flattened, so the test asserts that the file stays under 100000 bytes. The test file will also need `<unistd.h>` for `getpid`, `<fstream>` and `<iterator>` to read the file, `<algorithm>` for `std::equal`, `<cstdio>` for `std::remove`, and the zlib utility header.